When the GUI self-test runs under a LeakSanitizer-instrumented build, leaks reported from third-party libraries such as the GUI toolkit or X stack make the child process fail. That can make the self-test fail even when the program behaves correctly. The run should ignore these known outside leaks while still reporting real ones.

runSelfTest builds a shell command and hands it to popen. The command uses env to set VELOSTAR_SELFTEST, NO_AT_BRIDGE and VELLANG, then runs programPath() under timeout 120 and xvfb-run, trying up to three server numbers. In a sanitizer build, LSan runs at exit and reports every unfreed allocation, including ones owned by system libraries the app cannot free. Those reports probably give a nonzero exit status or extra output, and the test reads that as failure.

The fix is to pass LSAN_OPTIONS through the same env prefix. It points suppressions at a file found through VELOSTAR_TEST_SOURCE_DIR, so the path holds no matter where the build directory sits, and sets print_suppressions=0 to keep the matched-suppression summary out of the captured output. Setting it per command keeps the test's own process and the developer's environment untouched. The suppression file has to be created under tests/app/gui, and the build must define VELOSTAR_TEST_SOURCE_DIR for this target; I still need to check that. The path is not quoted, so a source directory containing spaces would break the command. On builds without sanitizers, the variable is simply ignored.